When a game starts, every ATV a chapter begins with, and its storage facility, sits in the centre zone of its home asteroid. On the players' surface view the centre is the seed-bank cell alone, so combat, mining and power ATVs placed there do not show, and neither does the storage facility. The starting home should keep only seed-bank ATVs in the centre. The other kinds should stand in the two zones around it, each within its zone limit, with the storage facility in the first of those, where its mining cell shows it.

The starting-values test reads the home's zone 0 and expects every kind of ATV from the scale table there. The mixed-scale check also reads zone 0's first ATV count and expects 6. That matches today's setup, which puts the whole starting force and the storage facility in the centre. The display cannot show most of that force, because the centre cell only ever stands for seed banks. Rather than change the view, I am moving the starting placement so the centre holds seed banks only and the ring-0 zones, 1 and 2, hold the rest.

The scale test is about how much a chapter starts with, not where it stands. So I want it to survive the move without having the split written into it. A small helper, HomeAtvs, sums each kind over every zone of the home that the chapter owns. The high/average/low expectations then compare against totals. The mixed check uses ATV_COMBAT by name instead of index 0, which says more about what is being counted. Summing by owner and not over zones 1 and 2 by hand keeps the helper correct if the spread ever reaches further.

Placement gets its own test, run for scales 0, 1 and 2 and for chapters 0, 1, 8 and 33, so it covers more than the first chapter. It checks that the centre is owned by the chapter, has seed banks, has no combat, mining or power ATVs, and has no facilities. Zones 1 and 2 must be owned by the chapter, hold no seed banks, and keep their total within atvLimit. Every zone from 3 on must be held by kZoneNobody. Zone 1 must carry exactly FACILITY_STORAGE, with facilityOwner set to the chapter, and poolDB.GetStorageFacilities must report 1 for the home.

The awkward case is the smallest force. When the scale gives one ATV of a kind, it cannot appear in both ring zones. So the check that every non-seed-bank kind shows in each ring zone is skipped at scale 2, the case where one of each is all there is. At the other scales I do want each kind visible in both zones, since showing them is the whole point. The limit check matters at the high scale, where a naive split could overfill a zone.

Moving the start breaks assumptions elsewhere. The orders test moves combat ATVs out of zone 0 and builds storage on the home zone. It needs to take zone 1 as its source, with its two combat ATVs, send them to zone 3, and build storage on zone 2 by giving the zone explicitly. The computer-chapter test now sees three held zones, not one, so the free count drops by two and the expected landing zones shift to 3 through 6. The QuietHome helpers must not settle non-seed-bank ATVs into the centre.

The rule has to hold after the start too. The server's order handling needs to refuse sending, calling back or landing any other kind into the centre, and refuse building there. The AI needs to leave the centre out when landing, spreading and attacking. Those rules belong in their own tests. Here I only pin the starting state.